Several source files have lines that run well past the column limit the rest of the code keeps. These include long function signatures, a one-line lambda, and a call with many arguments. One file also sets its access specifiers flush left, against the project's style. Bring these files back in line with the formatting convention so the formatter reports nothing and future diffs stay readable. Behaviour must not change.

This is purely a formatting pass. In the escaping file, the definition of detail::write_escaped_rest puts all five parameters on one long line, and so does its declaration in the header. The continuation lambda in append_escaped_control_chars is written on a single line, and the write_escaped_rest call near the end of each piece's loop body runs long too. I will wrap each of these the way the formatter does. Parameters continue aligned under the open parenthesis. The lambda body moves onto its own line. The long assignment breaks after the equals sign. Nothing about the piece cutting, the kPiece size, the resize to escaped_bound, or the continuation test changes, and the declaration and definition still have to match.

The same kind of overlong line shows up in the SIMD helpers, the buffer code, and the URL list code. That code also sets `public:` and `private:` flush left, so I will run the formatter across the project rather than wrap lines by hand, which keeps the choices consistent. No test needs to change. The existing suite should pass untouched, and the useful check is that a formatter dry run reports clean afterwards.